The task table still hands callers raw stored rows with text fields, so every caller has to convert them into tasks itself. The table should return typed tasks. Tests that check the exact stored text, such as the saved due moment, must still be able to do so.

This test types a schedule line into the quick-entry box and presses Return. It then reads `quick.rig.database->AllTasks()` straight into a `std::vector<TaskRecord>` and checks that there is one row whose `dueText` is "2026-12-16 14:21:00". Once `AllTasks`, `ReadTask` and `KindList` return typed tasks, and `Insert` takes one, that assignment stops compiling. The other test files show the same break: `ReadTask(id)->active` is now a bool, and a read task is assigned straight to a `Task`.

I could rewrite the assertion against the typed due moment. But what this check pins is the exact text the save writes, and I want to keep pinning that. So I'll add one shared test-support helper that turns what the table returns back into stored-row form, and use it here and in the other suites. That is better than converting by hand in each test. The row count and the `dueText` comparison stay exactly as they are.